Several source files have lines longer than the project's configured column limit: one-line helper bodies, long boolean conditions, and long declarations. They are hard to read in side-by-side views, and the formatter flags them whenever someone touches nearby code, which mixes unrelated whitespace noise into real changes. I want these files brought into line with the formatter's output now, in one pass, so later edits stay clean. Behaviour must not change at all: the WAV probing, the patch-record diffing and the soundtrack pack declarations should do exactly what they do today.

In the WAV probing file, the `le32` helper is a one-line function whose whole body sits on one line. The `extensible_pcm` condition in `acceptable_fmt` chains the tag check, the chunk-size check, the bytes-read check and the subformat read in one expression. In `probe_wav`, the read-and-validate guard for the "fmt " chunk and the `format.frames` computation for the "data" chunk each run past the limit. The other files have the same problem: `diff_records` and `can_use_pack` declarations, the `TrackMapper` alias, the "BPS1" magic check, and the `records.push_back` calls. One continuation line in `diff_records` is also indented one column off from where the formatter puts it.

The cause is probably that this code was written before the column limit was applied consistently, so nothing wrapped it. I could restructure the code to shorten these lines, for example by pulling the subformat check into a named local or splitting the frame computation into steps. But that changes the code's shape and invites review of logic that isn't meant to change. Running the formatter and accepting its wrapping keeps every expression token-for-token identical and makes the result reproducible.

The one place that needs care is the brace-less `if` in the "fmt " branch. Once it wraps, `return false;` moves onto its own indented line. It is still the single controlled statement, and `have_fmt = true;` still runs only when both the read and `acceptable_fmt` succeed, but I'll confirm that by reading the result rather than trusting the indentation. The `std::min<uint64_t>` initializer list and the `ptrdiff_t` casts must come through unchanged. The header and implementation of `diff_records` should be wrapped the same way so they stay easy to compare.

No test needs new expectations, since behaviour is unchanged. The existing tests for WAV probing and patch-record diffing should pass as they are. If the project runs a format check, it should report these files as clean afterwards, and that is what keeps them from drifting again.